When the panel fails to start, the error output always says the database cannot be reached, even when the real cause is an invalid setting in the settings file. That misleads whoever reads it. The message should name the actual kind of failure, keep the detail text, and still print the settings file path.

Today PanelServisi::baslat prints m_panel.hata() and then always adds a line claiming the database cannot be reached. But Panel::FormCreate can fail in more than one way. A DbError caught around the connection is one case. A settings validation failure is another: the test expects the message to contain "yirmi", and the database is not involved there. So the second line is wrong for bad settings. Parsing the message text to guess the cause would be fragile. The panel knows which path failed, so I'll have it record that: a flag set only in the DbError catch and read through an accessor, veritabaniYok().

The service then picks between "the database cannot be reached: " and "a setting is not valid: ". Both keep the hata() detail, and both are followed by the settings file line. The flag is set only in that catch and defaults to false. If FormCreate runs more than once on the same panel, it may need resetting, and that still needs a check. The tests should pin it down: true for an unreachable database, false for the invalid setting.